On Wayland desktops that leave title bars to the application, such as GNOME's or weston, the game's window has no title bar or borders. It cannot be moved, resized, minimised, maximised or closed in the usual way. Choosing a difficulty while the window is maximised or full screen does not reliably give the new deal's size. A window larger than the screen is centred past its top-left corner, which puts its title bar out of reach. The window should look and behave like a normal window on every desktop, resize properly from any state, and keep its title bar on screen.

Today `FormWindow` trusts the window manager for everything outside the client area. `frameMargins()` reads `windowHandle()->frameMargins()` directly. `outerWidth`/`outerHeight` add those margins and the menu height. `centreOnScreen` halves the difference from the screen size with no lower bound. `setClientSize` drops a maximised, minimised or full-screen state with `setWindowState(Qt::WindowNoState)` and goes straight on to request the new geometry. That request is a single `setGeometry` built from the current frame margins. `Form1` sizes itself by resizing the client and then the window plus the menu bar's hint.

I see three causes. First, on a compositor without server-side decorations nobody draws a frame, and Qt's own Wayland decorations are decided once, at the first window shown, so the game ends up bare. Second, leaving the maximised state is asynchronous. The window manager has not restored the window when `setGeometry` runs, so the request is lost or made with the maximised frame, which may lack borders. Third, on native Wayland a client cannot place itself, and a maximised surface will not take an arbitrary size.

I'll have the window draw its own frame where the desktop leaves it to the window. A `TitleBar` widget sits over the top contents margin, and `kBorder`-wide margins on the other sides are painted in its colour with an outline. Left, right and bottom edges, plus a widened corner zone, call `startSystemResize`, and the cursor shows the resize direction on hover. `fitOwnFrame` drops the borders when maximised and the bar too when full screen. I keep Qt's title bars off around `setVisible`. Letting Qt draw them instead would give a bar that does not match the game, and the once-only decision makes it fragile anyway. Because the frame now lives in contents margins, `outerMargins` must add `contentsMargins()`, and sizing goes through `windowSizeFor`. So `Form1` should call a new `setDesignClientSize` instead of adding the menu height itself.

For leaving a state on X11-like desktops, I'll mark `leavingState_`, ask for `NoState`, and return. An event filter on the window handle waits for the spontaneous `WindowStateChange` that reports the state is gone, then re-checks the frame and re-requests the geometry. A one-second single-shot timer covers a window manager that never answers. While maximised or leaving, `frameMargins()` returns `restoredFrame_`. `checkFrame` records that value only in the normal state, so the restored window's frame is what counts. On native Wayland I skip the frame watch entirely. A size change there hides the window, clears its state, refits the frame, resizes and shows it again, deferred to a zero timer so the menu that issued the command has finished. I count these remaps in `remaps_` so a test can see them.

`centreOnScreen` gets clamped by `keptOnScreen` against `availableGeometry()`. A window that fits stays inside the free area, and a larger one sits at the area's top-left, not at negative coordinates. Edge cases to watch: the clamp works in pixels and is converted back to twips for `setLeft`/`setTop`. The minimised state is left the same way as the maximised one. Repeated requests while `leavingState_` is set must not stack extra state changes.

The existing difficulty test assumed exact centring. With an 800 x 600 window that can exceed a small test screen, it should expect `max(0, …)` of the centred position within 15 twips. Further tests should pin the clamp for an oversized window, that a resize from the maximised state lands at the requested client size once the state change arrives or the timeout passes, and that the outer size includes the drawn borders and title bar when they are present.